Scripts should get the Windows Forms controls whenever a script names a Windows Forms type. The lookup of a type by name should bring the controls in the first time such a name is asked for, so they do not have to be set up in advance. Indexed properties are read-only today: `obj.Item[i]` can be read but not written. They should also support assignment, `obj.Item[i] = v`. A read-only indexer should stay read-only. This matters because Forms scripts commonly assign through indexers.

Right now `find_type` just calls `resolve`. `resolve` strips any array suffix and tries the folded name bare, then with "system.", then with "system.windows.forms." in front. Nothing in this path makes sure the Forms controls exist before the lookup runs. I want `find_type`, the lookup scripts make, to check `forms_provided()` first. If the controls are not provided yet, it calls `provide_forms_for` with the name and whether that name already resolves without the Forms prefix. To answer that, `resolve` takes a `through_forms` flag (default true) that limits the prefix loop to the first two entries. I switch the braced list to a static prefix array so I can bound the loop by index. Passing the flag lets the provider tell a plain System name from one that probably needs Forms, so it does not pay for Forms on every lookup. What exactly it does with the flag still needs a check in FormsProvider.h. Array names and the `kDeepestArrayNesting` limit go through `resolve` as before, so an over-deep name still yields null.

For indexers, `IndexerInfo` gains an `IndexSetter set`, left empty for a read-only indexer. `TypeBuilder::indexer` takes it with an empty default, so existing read-only definitions compile unchanged. The script evaluator's assignment to an indexed property probably needs to call `set` and report an error when it is empty. That still needs a look.

Tests should pin down a few things. A bare Forms name such as a control type resolves through `find_type` before anything else has provided Forms. A System name still resolves. An over-deep array name is still null. Assignment through an indexer with a setter takes effect, and assignment through one without a setter is refused.